Enabling durable delivery with a huge maxBytes, maxAge or maxBackoff can make internal byte or time arithmetic overflow, and then limits or waits silently wrap around. Absurdly large caller values should act as the largest sensible bound rather than misbehave. This matters because callers often pass "max" to mean "no limit".

Today enableDurableDelivery passes the caller's DurableDelivery straight to detail::setDurableDelivery once the refusedAfterInit check passes. Whatever the caller puts in maxBytes, maxAge or maxBackoff reaches code that probably multiplies those values or adds them to clock readings. RetryPolicy::failed shows the risk: it multiplies the cap by the unit and doubles a ceiling, and a seconds::max() cap there wraps. The other entry points have the same problem. setQueueByteLimit and flush take raw caller values, and flush has to become wait_until with a deadline that cannot overflow.

I clamp at the public boundary instead of hardening every consumer. I copy the options, take std::min of maxBytes, maxAge and maxBackoff each against its own ceiling in caller_limits.hpp, and hand the copy on. Values below the ceilings pass unchanged, so normal configurations behave exactly as before. I still need to confirm that each field's type matches its constant for std::min. A test should enable durable delivery with max values and check that events are still spooled, aged out and retried with sane waits.